Saving and loading emulator state copies the whole state more often than it needs to. On save, the bytes go into a string stream, which grows its buffer piece by piece and then hands back a string. On load, the caller's string is copied into a string stream before it is parsed. States are taken often, for example for rewind or frequent snapshots, so these extra allocations and copies add up. Saving should write once into a string that already has about the right capacity. Loading should read the caller's data where it lies. The bytes produced and accepted must stay exactly the same.

Right now save_state builds a std::ostringstream and serializes through a cereal BinaryOutputArchive. It then returns std::move(stream).str(), after the internal buffer has grown by reallocation as the archive writes. read_state builds a std::istringstream from data, which copies the whole input first. It then uses stream.peek() to check that nothing is left after the archive ends. Both copies come from the standard string streams owning their own buffers. The cost is probably largest for states that include big memory banks.

I want two small streambuf subclasses, so the archive still sees plain std::ostream and std::istream and the serialize code stays as it is. StringWriter appends to a caller-owned std::string. It overrides xsputn so bulk writes become a single append, and overflow for single characters, where it returns not_eof so EOF is never taken as a failure. StringReader points its get area straight at the input string's data. setg takes char*, so it needs a const_cast, but a get area is only read from, never written. The leftover-bytes check becomes gptr() == egptr(), which says the same thing as the peek for a buffer with no underflow source. To avoid growth during the write, I keep last_state_size as a new member in the header, initialised to 0. Each save reserves that much and stores the new size at the end. The first save has nothing to go on, and later saves are almost always the same size. I did not use a fixed guess because the state size depends on the cartridge. The loader must never read past egptr; the default underflow returns eof there, and cereal probably reports that as a short read.

Tests should check that the saved bytes are the same as before for the same machine state, and that a save then load round-trips. A state with extra trailing bytes must still be rejected with the "bytes left over" message, and a truncated one must still fail. Repeated saves should produce identical strings.